The event log reader carries private copies of text helpers that other parts of the project also copy. These are a hex-address parser, a UTF-8 check and a line splitter. The same hand-written code for reading "aa:bb:cc" addresses also sits in the ethers reader and is used by the site's device lookup. The UTF-8 check exists in more than one form. The copies can drift apart, so one part may accept an address or a line that another part rejects. I want one shared reading of these texts, used everywhere, with the event log keeping its current behaviour.

At present the event log file defines its own HexValue, its own IsUtf8 built on console::Utf8SequenceLength, and a public ParseHardwareText. That parser reads groups of one or two hex digits and stops at 32 bytes. It allows ':' or '-' between groups, but the whole address must use only one of them. ParseEventLine uses it for both the "hardware" field and the "previous_hardware_address" field. ReadEventLog splits lines by hand using find('\n'). The ethers reader in the console has a near-identical loop that is fixed at six bytes. The request-target code has a second, stricter IsUtf8.

The cause is plain duplication, and it is already costing us. The request-target IsUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. Whether the event log's Utf8SequenceLength-based check does the same needs a look. I don't want two definitions of "is UTF-8" for text that ends up in the same pages.

The shared pieces belong in console/text, because both console and web code depend on it. There will be a hardware-address reader that takes a form argument, with the one-or-two-digit form matching today's rule, plus TakeLine, an IsUtf8 in utf8_text, and the JSON value moved from web/site into console/text. I'll pass the form explicitly rather than hard-code one rule, since other address styles probably exist elsewhere. One alternative is for every caller to use the event log's ParseHardwareText. That would make the console depend on web code, so it is the wrong direction. The ethers reader should call the shared reader and then insist on exactly six bytes before copying into its array. That keeps its fixed length without its own loop. The site's DeviceAt switches from ParseHardwareText to the shared reader too, which is why ParseHardwareText can go away entirely.

The edge cases I have to keep are the ones ParseHardwareText enforces. A group of zero digits or more than two digits is rejected. A separator at the end or a mixed separator is rejected. More than 32 bytes is rejected. A single group with no separator is accepted. The shared reader has to match all of this, or the event log silently changes what it accepts. The ethers reader was effectively the same rule at length six. Any trailing text after the sixth group was rejected there, and the shared reader must reject trailing garbage in the same way. For TakeLine, the line must be everything up to '\n' without the newline. A final line with no newline must still be returned, and the text must be fully consumed. The blank-line skip on " \t\r" in ReadEventLog stays as it is.

Other things need updating alongside this. The web json_value header include moves to the console path, which may affect other users of it. The console ParseJson and JsonValue need using-declarations in the event log. Any test that calls web::ParseHardwareText has to move to the shared reader.

Tests should pin down the shared reader: "a:b:c" and "0a-0B" are accepted, "aa:bb-cc", "aaa:bb", "aa:" and "" are rejected, and 32 versus 33 groups sits at the limit. The ethers reader should reject five or seven groups. TakeLine should handle a trailing line without a newline, an empty line between two newlines, and "\r\n" ending up as a trailing '\r' on the line. For IsUtf8, an overlong two-byte form and an encoded surrogate should be rejected by both the request target and the event log.